In the daily chart, the extra view (volume by price, picture 3) works out its price range on its own. It recomputes every moving average and envelope that chart 1 has just computed for the same bars. That doubles the indicator work on each redraw, and it leaves two copies of the range rule that can drift apart, so the bands may stop lining up with the chart beside them. The extra view should take its range and bars from the same data chart 1 fills. Drawing it alone must give identical bands.

Indicator failures other than indicator errors should no longer be silently treated as "no value".

Today chart 1's `fill` walks the shown slots newest first. For each slot it stores the bar, the three averages and the envelopes, writes the legend values at `daily_pos`, and widens `visible_high_`/`visible_low_` through `range`. At the end of drawing, the extra view is drawn by calling the public `drawdailyma`. That function repeats the whole walk: it collects bars into its own vector, calls `madaily` and `envelopedaily` again for every slot, widens its own high and low, and even rewrites the envelope legend. The two range rules agree today: bar high, bar low only when above zero, and the line values that are not the no-value marker. But nothing keeps them together, and every redraw pays for each indicator twice.

I want one place that fills the slots and the range they span. I'll pull the loop out of the class into a free function, `fillslots`, that returns the slots together with high and low. The chart keeps that result in place of `slots_`, `visible_high_` and `visible_low_`, and the band drawing, `drawvolumebands`, reads it directly. The other option would be to leave `drawdailyma` as it is and pass the chart's range into it. That still needs the bars in each slot, and the public entry point would then carry chart internals.

The public `drawdailyma` stays for callers that draw the extra view alone. It keeps the clamp of `shown` to at least 1, calls `fillslots`, and hands the result on. So one rule serves both paths. One difference: drawn alone, it now also writes the three average legend values, which it did not do before. I think that is harmless, since they are the same values the chart would write. `fill` keeps only what is chart-specific, the signal marks, which I now guard by `exists`. That matches the old placement after the skip.

Edge cases. Slot 0 is a default slot with `exists` false, so the band loop's `hasdata` check skips it, just as it skips slots outside the series. With no shown price, low stays `kLowStart` and the early return is unchanged. I'll narrow `valueor` to catch only `indicators::IndicatorError`, so a genuine bug such as a bad index is no longer drawn as a gap. The file-local `kNone` gives way to the shared `store::kNoValueCurrency` so the no-value marker means one thing everywhere.

Two other edits go with this. The two-stock caption code listed kinds 910/920/930/940 inline; it should use the shared `twostockkind` helper from `chart/kinds.h`, so the kind list lives in one place. The settings and registry types now come from `config::`, not `shell::`, so the member references and `dailyscale`'s signature follow that. Callers and tests elsewhere need the same rename. Since `drawvolumebands` is file-local and used by the class, it needs a forward declaration in the anonymous namespace before the class, with the definition after `drawdailyma`.

A test should draw chart 1 with one average and an envelope on, and record the extra view's filled boxes and the envelope legend. It should then draw the extra view alone into a fresh window state and check that the boxes and legend match. The series should be a falling one with a long average lying above every price, so the range is widened by a line value rather than by prices. The caption cases should also check that kind 940 names both stocks and that a kind such as 180 names the chart stock alone.